The audio capture stall test waits a fixed three seconds after starting the stall, in the hope that the capture thread's one-second wait times out twice in that window. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should instead wait until it can see that the capture thread has actually timed out twice while stalled.

The header already has thread_sleeping, which reads a thread's state letter from its /proc stat line. To replace the sleep in AStallIsLoggedOnceAndCaptureGoesOn, the test needs two more things. It needs the tid of the capture thread, which is named "audio_ai". It also needs a way to tell that the thread has woken up and gone back to sleep since it was last checked. For the tid, I'll walk /proc/self/task, match each entry's comm against the name, skip the dot entries, and return 0 when nothing matches. For the wake-up count, voluntary_ctxt_switches in the task's status file goes up each time the thread blocks of its own accord. I'll return -1 if the file or the key is missing, for example because the thread has exited.

The test then polls with wait_until. It counts one timeout each time it finds the thread asleep with a higher switch count than when it was last seen asleep and no new audio frame since then. It waits for two such timeouts, because the frame left over when the stall began may produce one on its own. The test asserts that the thread is found (a nonzero tid), and it no longer needs the thread include.